While a macro is being recorded, every captured input makes the panel rebuild the whole action list. The cost of each input grows with the length of the recording, so long recordings get slower and slower. The list should update only what the new input actually changes. That covers a new or replaced action, the delay shown on the action before it, and the selection. The result must match what a full refresh would show.

Today OnCapturedInput first calls TakeDelayEdits to keep any delay the user typed before recording. It then records the step through recorder_ and calls ShowActions, which rebuilds the entire list. I plan to replace that call with a targeted update. It uses the RecordedStep's kind and position. For Replace, it removes the item at that position. Then it inserts a freshly made item for the event now there. If the step carries a previousDelay and the position is above zero, it writes that value into the delay edit of the item before it. Last, it reselects the selected action. I am dropping the TakeDelayEdits call here, on the reasoning that the list is no longer torn down, so the edits are not lost and need no pull-back first. I should still check that with the recorder's handling of delays. DelayEditOf currently lives in an anonymous namespace, so it has to become a free function declared in the header.

The targeted path only holds if the list and the model were in step before the record. If the list is missing, the position is out of range, or the count doesn't match the expected size, I fall back to ShowActions. For Insert the expected size is Size()-1, otherwise Size(). Tests should pin down three things after recording: the list's item count, the current selection, and the shown delays. Real-time recording should show 120/180/0. Insert-before recording should give 8 items with selection 6.